The launcher greets the player by the stored name, followed by a "!". The name can be up to 255 characters, and a long one runs straight across the line into the game's picture, which looks broken. The greeting should stay left of the picture with a small gap. A name that is too long should end in an ellipsis. The label's caption and the name dialog's text must still hold the whole name. If the player later picks a short name, it should show in full again. This must work both for the name read at startup and for a name entered in the dialog.

Today `PlaceExclamation` only sets `Label5`'s left to `Label2`'s left plus its width plus `kNameGap`. `Label2` auto-sizes to the full caption, so the line grows as far as the name does. Nothing compares it with the picture's position. It is also called in the constructor before `Image1` exists, and `FormShow` moves the picture without placing the "!" again. So the greeting and the picture are never laid out against each other.

I want the limit set by the picture's left edge. I'll pull the `ClientWidth() - Image1->Width() - 10` expression into `PictureLeft()`, so `FormShow` and the greeting use the same value. The room for the name is that edge, minus a gap, minus the "!" width, minus another gap, minus `Label2`'s left. `PlaceExclamation` first turns auto-size back on, so the label measures the whole name. If that is wider than the room, it turns auto-size off, fixes the width to the room and asks for an ellipsis. Otherwise it clears the ellipsis. Starting from auto-size every time is what lets a short name grow back after a long one.

I won't cut the caption string itself. The dialog's `Edit1` is filled from `Label2->Caption()`, so shortening the string would lose the name. Word wrap would push text down into the links below. So the caption control gets an end-ellipsis property that only changes painting. `DrawCaption` elides single-line, non-wrapped text to the rect's width, and `TPanel` passes false for it. The call to `PlaceExclamation` moves after `Image1` is created, and `FormShow` calls it again once the picture is in place.

The tests are parameterized over names. A short name and a twenty-character name should not be cut. 255 wide letters, 255 narrow letters and 255 characters of words should be. Each case runs twice: once read from `Gamer.nam`, and once entered through the dialog after starting with 255 W's, which covers growing back. The checks are these: the caption and the dialog text equal the whole name, and the ellipsis flag matches the expected cut. The "!" sits exactly 8 pixels right of the name, and its right edge plus 8 is at most `Image1->Left()`. For an uncut name, the label width equals `cl::CaptionExtent` of the name.